When a showing is picked from outside the guide, for example from a search result, the guide should open on that showing's own channel and select its cell. Today it can select another channel's row instead, whenever another channel on the page has something starting at the same time. A showing that starts in the last minutes of an hour should open on the next hour's window. An unknown channel should still be refused.

`showProgramme` resolves the page and then picks the window. A start before today gives today's midnight; otherwise it takes the start's own hour. After `m_navigator.showWindowPage`, it scans every row of `m_session.page()` and selects the first cell whose start, as a `QDateTime`, equals the one asked for. The channel is never checked, so a row above with a programme at the same minute wins. If no cell matches, nothing is selected at all. The fix needs rows that know their channel. I'll add `channelId` to `GridRow` and fill it in `GridBuilder::displayListings`. Then I match the row first and search only its two cells. I'll compare date and time separately rather than building a `QDateTime`. I also pass the window start to `showWindowPage` through `wallClock(...)`. That probably keeps it a naive wall-clock value, but the helper's contract still needs a look.

For the window, I add five minutes to the start before taking its hour. A showing in an hour's last five minutes then lands in the next hour, which is probably where the guide first shows it. I keep the rule that anything starting before today opens at today's midnight. On the matched row I check both halves and let the first half win when both match, as with a merged cell. If neither half matches, I fall back to the first column. A test should pin down four cases. One is a channel on the second page. Another is a half-past start landing in column 2 of its own row, while a same-time showing sits on another channel. The last two are a top-of-hour start, and an unknown channel id being refused.